Saving launcher settings always replaces the file with a new one. When the settings file has several hard links, the other names keep the old record. Saving also fails outright when the file cannot be replaced, for example a bind mount on the file or a folder that accepts no new file. Saving should update the file in those cases too. It should still leave the file untouched when the new content cannot fit.

Today WriteSettingsFile hands everything to platform::ReplacingFile. That class writes a temporary file beside the target and moves it into place. A replacement gives the path a new inode, so other hard links keep the old data. A mount on the file, or a folder that refuses new entries, makes open() or commit() fail even though the file itself could still be written. Falling back on every failure would hide real write errors. So the declaration adds placeRefused() to ReplacingFile, which reports only the "cannot place a new file here" cases. Next to it go an in-place overwrite and a linkCount helper.

The in-place overwrite must reserve the needed space before changing any old byte, so a full disk leaves the file intact. A later I/O error can still leave it half written. When both paths fail, the overwrite's reason should be the one reported. The tests should cover hard links, a self mount, an immutable folder, an immutable file, and full tmpfs/ext2 disks. They should also check that a longer record and then a shorter one both show through every name.